The streaming matcher's held table is rebuilt from scratch, with a fresh text pool, every time it grows past what the open threads can name. That makes routine clean-ups costlier than they need to be. Dropping stale rows should be able to happen in place, keeping text ids and the pool intact, so memory stays bounded cheaply.

Today the SourceBuilder can only accumulate: add_rows appends rows from a source, text() interns each string into our pool and maps ids, and sorted() produces the final source. Once the open-matches stage holds more than twice what its threads name plus a slack, its only option is to rebuild everything, because there is no way to drop rows in place. I want a keep_rows that takes ascending row indices and compacts the builder down to them, in order. Because the indices are ascending, each kept row moves to a slot at or before its old one, so copying forward needs no temporary. That applies to partitions, timestamps, types, every cell column, the carried values and stream_positions. Positions are still the identity, so truncating them is enough.

The pool stays as it is and texts keep their ids. That matters because the stores key on text ids, and renumbering them would force a rebuild of every store. The pool therefore only grows, and the caller has to rebuild it separately once it has doubled plus a slack. A test should check that keeping rows preserves each kept row's cells, carried values and stream position, with string cells still resolving to the same text. It should also cover keeping an empty set and keeping every row.